Extracting an archive currently restores file flags, ACLs and extended attributes carried by its members. Archives come from sticks, downloads and other panels, so a member marked immutable or append-only can never be removed from its folder afterwards. These attributes should no longer be restored.

Today kExtractFlags asks libarchive for ARCHIVE_EXTRACT_ACL, ARCHIVE_EXTRACT_FFLAGS and ARCHIVE_EXTRACT_XATTR alongside permissions, times, the no-dot-dot guard, sparse files and the HFS compression opt-out. A pax archive made elsewhere can carry SCHILY.fflags or SCHILY.xattr.* records. With FFLAGS set, a member flagged immutable or append-only keeps that flag on disk, and the user cannot delete it or the folder holding it afterwards. I could filter individual flags per entry, but we never want foreign flags, ACLs or xattrs, so I'll just drop all three bits from the constant and extend the comment to say why. Permissions and times stay, and set-uid, set-gid and sticky bits remain stripped as before.

The benchmark keeps its own copy of these flags as kArchiveInFlags, so it has to drop the same bits to keep measuring what ArchiveIn does. A test should build pax archives whose folder or file member carries immutable, append-only or nodump flags, or an xattr. It should skip when the temporary file system can't hold them, then check that nothing arrives on the extracted files. The test's teardown has to clear any stray immutable or append-only flags so the temporary folder can still be removed when an assertion fails.